When the stored sound input (saved by name) is not offered by the sound server right now, for example because a USB microphone is unplugged, the settings dialog should not quietly pick whatever input now sits at the stored number. The dialog should select nothing, and pressing OK without choosing another input should keep the stored name. That way the user's choice survives the device being absent for a while.

FillSoundDevices resolves TempSetup.SoundDeviceName against the inputs that Bass().RecordGetDeviceInfo lists. On a match it overwrites TempSetup.SoundDevice with that position. When nothing matches, SoundDevice keeps its stored number, and that number probably points at some unrelated input that comes before or after. The combo would then show that input, and OK would save it and lose the name. I want a flag, FSoundInputMissing, that I reset at the start of the fill. I set it when a name is stored and clear it when the loop finds that name, so the rest of the dialog can leave ComboBox21 with no selection.

One case needs care. A server that lists no inputs at all, because it has not answered yet, would otherwise mark every stored name as missing. If device 0 yields no info, I clear the flag again. The code that selects the combo entry and the OK handler still need a look: with the flag set, the selection has to stay at -1, and OK has to keep both SoundDeviceName and SoundDevice unless the user picks something. A test should cover the unplugged case. It should check that the combo index is -1 with the real inputs still listed, and that after OK the ini still holds the missing name and the old number.